The message list that backs "View All" and the job summary's details depends directly on the full Session class. It reaches into session internals: the connection's host, the output's last line, the run times, the interpreter's filter and its signal. This ties the summary code to the session layer and makes it hard to reuse or test without a real session. The list should work against a narrow description of what it reads from a session. Its behaviour, including noticing that the session has gone away, should stay the same.

Today AllMessages holds a QPointer<Session>. Open and Show read view->m_conn.m_host. Collect passes the whole Session to CollectMessages, which pulls lines(), m_output.m_lastLine and m_runTime. StartFollowing sets m_interp.m_allMsgFilter and connects to Session::messageLineClosed, keeping the connection in m_follow so StopFollowing can disconnect it. I want a small abstract interface in the collector's header that covers exactly these needs: stored lines, last line, run time, host name, auto-reply, following lines, starting the command session's batch, app, and a lifetime QObject. AllMessages, CollectMessages and SummaryReader's FeedBuffer and CollectDetails then take that interface, and Session implements it.

QPointer only works on a QObject, and the interface is not one. So I keep a raw LineSource pointer plus a QPointer<QObject> to the source's lifetime. source() returns null once that object dies. StopFollowing should only call followLines(empty, nullptr) while the source is still alive. A test should open a list, destroy the session, and check that source() is null and that Collect clears the text, the question and the number. Reply, further down, still uses the session and needs the same rewrite.